The control wrappers in this MFC-on-wxWidgets layer declare and implement a number of members that nothing in the project calls. These are CButton::SetCheck, CStatic::SetBitmap, CComboBox::GetItemData, several CListCtrl methods (DeleteColumn, SetColumnWidth, DeleteItem, GetItemData, GetItemState, EnsureVisible) and the CProgressCtrl stepping helpers (OffsetPos, SetStep, StepIt). Each one is more UI-thread marshalling code to keep correct and untested surface to maintain. Trim the control header and its implementations down to what the application actually uses, so the shim stays small and honest about what it supports. Drop stale defines and registry look-ups that go with them.

The control header declares wrappers, most of which forward to a wx control through afxwin::OnUi. Several of them have no callers as far as I can tell. CButton::SetCheck maps BST_CHECKED onto wxCheckBox or wxRadioButton. CStatic::SetBitmap swaps impl->image and updates a wxStaticBitmap. The CListCtrl row and column mutators and queries range-check before calling wxListCtrl. CProgressCtrl::SetStep and StepIt keep a progressStep in AfxWindowImpl and wrap past progressMax. None of this is exercised, so it only grows the maintenance load and suggests fidelity the shim hasn't earned.

I'd rather delete the members outright than leave them in as stubs or mark them deprecated. A stub that silently does nothing is worse than a compile error when someone ports new code that needs the call. The error tells them to write and test the wrapper properly. For each removal I delete both the declaration and the implementation. I also drop the BST_UNCHECKED define from the header. BST_CHECKED is still used by the SetCheck body I'm deleting, so I need to check where that constant is defined and whether anything else depends on either value. The registry header's AfxFindString, AfxFindToolBar and AfxFindImage declarations go too, leaving only AfxFindDialog. Their definitions need removing wherever they live. Fields such as impl->progressStep and impl->image may become dead. I need to look at whether anything else reads them before touching AfxWindowImpl.

The main risk is a caller I've missed, perhaps in a sample or a test. A full build of every target catches that, because each removed name becomes an unresolved identifier. Tests should confirm that the remaining surface still behaves as before. That covers CListCtrl InsertItem, GetItemText and SetItemState selection round-trips, CComboBox::GetLBText, and CProgressCtrl::SetPos and GetPos with GetRange. Those paths should stay unchanged.